Today, if the settings store file is damaged at all (a torn last line after a crash, one junk line, one bad hex digit), the registry throws the whole file away, starts empty, and the next save overwrites it, so every good setting is lost. A store that exists but cannot be read is silently treated as missing and may be replaced with defaults. Leftover temporary files from interrupted saves also pile up beside it. I want intact entries kept, the damaged file preserved as `path.bad` and reported once, unreadable stores never overwritten, and stale temporaries cleaned up.

Right now the `FileRegistry` constructor calls `Load()`, which returns false at the first line it cannot parse, or when the header is missing. The constructor then sets `mCorrupt`, clears `mKeys` and prints that the file "is not a valid settings store; starting empty." The next `Persist()` writes the empty-plus-new state over the file. A single torn line therefore costs the user every setting, and nothing of the old file is kept to look at. Separately, when `ReadWholeFile` returns nothing, `Load()` treats that as "no store yet". That is also the result when the file is present but unreadable, and the store can then get replaced by one built from defaults.

The root cause is that loading is all-or-nothing. I'll split the per-line work into a `ParseLine` that reports whether one line is intact. `Load()` then counts damaged lines in `mDamaged` instead of aborting. A missing header counts as one damaged line and the entries that follow are still read. A final line without its newline counts as torn and is skipped even if it happens to parse, because a cut-off hex string like "06" or "0600" is well-formed but wrong. An empty file counts as one damaged line. While I'm in the type field, I'll require it to start with a digit, since `strtoul` would otherwise accept a sign or leading whitespace.

The other approach the current design suggests is to refuse to touch a damaged file at all. That would leave the user unable to save anything. So instead, when anything is damaged, I copy the exact bytes to path + ".bad" at load time, before any save can replace the original, and print one stderr line naming that copy. After that the store behaves normally, and the next save writes a clean file of what was kept. If the copy cannot be made, or the file exists (as a file or a folder) but cannot be read, I set `mUnreadable`. In that state `Persist()` reports false, changes live only in memory for this run, and the failure is reported only once; `mWriteFailureReported` guards that. `IsReadOnly()` and `DamagedLines()` expose this state, and `WasCorrupt()` becomes `mDamaged > 0`.

For interrupted saves, I'll add `RemoveStaleTempFiles` to the file layer and call it from the constructor before loading. It only considers non-folder entries named path + ".tmp" followed by up to ten digits. It leaves a file alone when `kill(pid, 0)` shows that process may still run, because a save might be under way. I still need to confirm that `WriteFileAtomic` names its temporary that way, or the cleanup matches nothing.

The header comment on `FileRegistry` needs rewriting to describe all this. `Load()` changes to return void. Any callers of `WasCorrupt()` probably still work, but its meaning narrows to "had damaged lines", so they're worth a look.

Tests should use a table of damaged inputs, checking each one for:
- the damaged-line count,
- which of two entries survive,
- exactly one stderr line containing the `.bad` path,
- `.bad` holding the original bytes,
- a clean reload after a write, with `.bad` untouched.

The intact case should produce no output and no copy. For the unreadable case, a folder at the store path works whatever user runs the tests. There, writes must return false while the in-memory value still reads back, there must be one "cannot read" line, and the folder's contents must stay untouched with no `.bad`. For temp cleanup, a file suffixed with pid 2147483647 must go, while one suffixed with our own pid and one with another file's prefix must stay.